Today only SIGTERM sent to cae is verified to stop the running solver, exit with status 143, and leave a summary marked "interrupted". Pressing Ctrl-C sends SIGINT, which is what most users actually do, and nothing checks that it gets the same treatment. It should: the solver must be stopped rather than orphaned, cae should exit with the conventional 130, the error output should say the run was interrupted by SIGINT, and the summary should record the run as interrupted. That behaviour needs to be pinned down by the test suite alongside SIGTERM.

The existing test in the SolverControl fixture starts cae on the stuck task, waits until the echoed solver log contains "\npid ", sends SIGTERM, and then checks four things. The exit status is 143, the error stream contains "interrupted by SIGTERM; the solver was stopped", the summary status is "interrupted", and the solver pid recorded in the working folder is no longer alive. SIGINT goes through the same path from the user's point of view. Nothing here exercises it, so a handler installed only for SIGTERM would slip by. Whether cae's signal handling covers SIGINT still needs a look in the main program. If it doesn't, that code needs to change too.

Rather than copy the whole test, I'll turn it into a small table of signal, name and expected exit status: SIGTERM with 143 and SIGINT with 130. Both follow the 128-plus-signal convention. The loop then runs the same body for each row. The message check builds its text from the name, so "interrupted by SIGINT; the solver was stopped" is expected for Ctrl-C. SCOPED_TRACE with the name makes a failure say which signal broke. The test gets a broader name since it no longer covers only SIGTERM.

One edge case is that both iterations reuse the fixture's out and err paths. The second run has to overwrite the summary and error file rather than append to them. Otherwise the second iteration could pass on the first run's leftovers. I should check that CaeProcess truncates err and that cae rewrites out. ASSERT_GT on the solver pid aborts the whole test, so a SIGTERM failure skips the SIGINT check. That is acceptable.